Port list entries now begin with the port's stable name, such as a /dev/serial/by-id path, followed by two spaces and a description. When an entry is picked from the port box, the idle trim still expects "COMn" text. Long device paths are never reduced to their name, so the box keeps the whole description. The box should be left holding just the port name, whatever form that name takes.

Today, when PortTextTrim is set, the idle step reads the ComboBoxPort text. If that text starts with "COM" and is longer than five characters, it keeps the first five characters, drops any spaces, and writes the result back. That rule assumed every entry was "COMn" padded to five characters plus a description. Listing entries are now built as the port name, then two spaces, then a description. The name may be a device path or a by-id path, so the prefix check and the fixed five-character cut no longer fit.

Instead of patching in another special case, I'll call the shared PortName helper from platform/port_directory.h, which the scan code already uses to read a name back from box text. That keeps a single rule for splitting a name from its description. I only call SetText when the name actually differs, so plain text the user typed is left alone, and the flag is still cleared afterwards. The existing test, which expects "COM3", still has to pass. A new test should feed the full by-id entry with its FTDI description and check that only the by-id path remains.